The test sources do not match the project's current formatting style. Wrapped expressions and braces follow an older layout, so running the formatter produces noise in unrelated changes. Bring this test file in line with the formatter's output, with no change in behaviour, so later edits show only real differences.

In the HistoryRoads test that checks every road leaves its rows, the expected value for recorded() is a Rows list written inline after EXPECT_EQ. Its continuation lines are aligned under the first string inside the Rows braces. The current formatter configuration breaks that call differently. It puts the Rows list on its own continuation line under EXPECT_EQ's arguments and packs the strings to fill the column limit. Other files are being reformatted the same way, for example braces for function bodies moving to their own line and single-statement ifs split. This file should follow so it stays formatter-clean.

I will not reorder or regroup the strings by hand. The goal is exactly what the formatter emits, otherwise the next run rewrites it again. The seven expected strings and their order must stay identical, because the assertion compares sequences. Whitespace in the C++ source does not affect the string contents. No new test is needed: the existing assertion should keep passing unchanged, and a clean formatter check on the file confirms the result.